The result server can only keep its results in one SQLite file given by --database. Larger deployments want to run it against a shared PostgreSQL database. They should be able to point --database at a postgresql:// or postgres:// connection URI while a plain path keeps working as before. The usage text needs to explain both forms.

Today main builds a concrete ResultStore on the stack. It calls store.open(options.database, &error) only when initSecrets succeeds, and it hands &store to ResultServer. The store header is turning ResultStore into an interface with a virtual destructor, with SQLite and PostgreSQL engines behind it. So main can no longer own a concrete object. It has to hold a std::unique_ptr<ResultStore> returned by openResultStore(options.database, &error). That factory decides the engine from the string, so main does not parse URIs itself. ResultServer then gets store.get().

The one edge case is a failed libsodium init or a failed open. In either case store stays null, yet the server is still constructed with that pointer before the error check. I keep the existing flow, where bind runs only if error is empty. I should still check that ResultServer's constructor tolerates a null store. I also move initDocumentReader ahead of opening. I update printUsage to list --database URI next to FILE, with the URI schemes spelled out.

The loopback test helper needs the same switch to a unique_ptr store. Tests should cover opening both engines through the factory.